A salesman's view restriction is held in four separate prebuilt filter strings that the sign-in has to keep in step. The sign-in should record who is looking, once, with the filters worked out from that. The payment form should offer only that person's accounts and customers, as it does now.

Right now TFormGetPay::FormShow fills the account combo with AccountNames(Db(), AccountFilter) and the customer combo with CustomerNames(Db(), CustomerFilter). Those globals are SQL suffix strings. TFormMain::SignIn clears them for the other roles except the administrator, whose sign-in does not touch them, and sets them from FiltersFor(CurrentUser) for a salesman. The tests also write the literal suffixes by hand. Four parallel strings can drift out of step, and every reader depends on how they were built. I'm replacing them with one Viewer CurrentViewer, set to {role, user} at sign-in. The name lookups and search requests then take the viewer and build their own filter. This only works if AccountNames and CustomerNames accept a Viewer; that overload is probably in the same set of changes, but I still need to check it.

In this form the change is just the two arguments. The money and bill report forms, the buy/sell form, the globals and the fixtures need the same swap. Tests should check two things. After a salesman signs in, CurrentViewer equals {Salesman, name}, and FiltersFor(CurrentViewer) produces the same four suffixes as before. For the other roles, SeesOnlyHisOwn should be false and all four filters should come out empty.